The read-back check that runs after a conversion saves does more work than it needs to. When comparing the re-save with the bytes on disk or in memory, it also keeps a running hash of the matching bytes and checks that hash against what was written. Either way this gives the same answer, and in memory it hashes the whole buffer for nothing. Separately, the steps "pick the output string form, then save with the document's own version" are repeated in several places and can drift apart. I want a single shared way to save in the chosen form, and a read-back with the same faults but no redundant hashing.

Today CompareSave takes the loaded document, a reader over the expected bytes and a Written digest. It calls ChooseOutputForm, wraps a TComparingSink in a ByteWriter, saves with D.Enthd.jwVer and flushes. The sink compares each chunk against Expected, and when a chunk matches it also feeds those bytes into a TStreamDigest. After the save, a difference or leftover expected bytes give ReadBackDiffers with the matching prefix length. A failed save gives D.LastError(). A digest of the matched bytes that differs from Written gives SavedBytesChanged.

That last check never changes the outcome. If CompareSave gets past the differ and longer checks with a successful save, every expected byte was matched in full chunks. So the sink's digest is just the digest of the expected bytes. In ReadBackBytes the expected bytes are the very span whose digest it computed as Written, so the check always passes, and the up-front hashing of the whole buffer is wasted. In ReadBackFile, the only caller where the digests could differ, a clean CompareSave already falls through to returning SavedBytesChanged. So whether CompareSave reports it or the caller does, the result is the same fault. I can drop the Written parameter, the digest member and its accessor, and let ReadBackFile's final return cover both cases. Its comment should then say that the file loads and saves to itself but is not what was written, or that it changed between its two reads.

The second problem is the save sequence itself. ChooseOutputForm, building a ByteWriter, SaveTo with the document's version, then Flush appears in CompareSave, in ReadBackFile's digest re-save and in LoadOwnSave, and without ChooseOutputForm in the memory target. Each copy has to remember to choose the form first. That matters here because LoadSaved has just reloaded the document, so the form has to be chosen again from what loaded. I will put the sequence into a pair of SaveInChosenForm overloads next to ChooseOutputForm, one for TJwwData and one for TJwsData, declared in the conversion header with a forward declaration of ByteSink. I prefer overloads over exposing a template in the header because the header only forward-declares the document types. The template stays in an anonymous namespace behind them. The templates here call the helper with their Doc, so both document types must resolve. This file probably already includes that header, since it uses ChooseOutputForm, but I should confirm that.

Removing the generic SaveChecked wrapper, which only chose the form and forwarded, means the file target's SaveChecked has to call ChooseOutputForm itself before FileOut. The unchecked path and the checked path both depend on it. The memory target gets it through the helper. ConvertAndSave then calls To.SaveChecked directly.

There are edge cases to keep. TComparingSink still counts Same_ only up to the first mismatch, and the Differs/LongerThanSaved check still runs before the !Saved check. A save that fails partway through writing different bytes therefore still reports ReadBackDiffers with a position, not the document's error. A save that fails without differing and without leftover bytes still returns LastError.

Tests should pin several things. An in-memory round trip that reproduces its bytes gives no fault. A document whose re-save differs gives ReadBackDiffers with the offset of the first differing byte, including a re-save shorter or longer than the saved bytes. In the file path, a file that loads and re-saves to itself while its digest differs from Written gives SavedBytesChanged. A document loaded from a UTF-16 file comes out in UTF-16 from the file target, both with and without a check, from the memory target, and from the load-own-save path.